On the start page, the single-folder description text (the paragraph about selecting one folder of .msg messages and converting it to a .pst file) wraps to three lines, and the bottom of the last line is cut off. The whole paragraph should be fully visible so the option reads cleanly.

In the frmStart constructor, lblSingleDescription is a WrappedLabel set in Tahoma 9 pt (Tahoma(900)). It is placed with InFrame(480, 1080, 7935, 600), so it is 600 twips high. At that width the text wraps to three lines. Three lines of Tahoma 9 pt need about 660 twips, so 600 is short by 60 and the lower edge of the third line gets clipped. The label is simply too short for its font, so the fix is to raise the height to 660 and keep the position, width and font as they are. Shrinking the font or rewording the text would also stop the clipping, but it would change how the page looks and reads.

I will add a comment recording why the figure is 660 and not 600. Before settling on it, I still need to check that the taller label does not run into lblMultipleHelp at y 1920 or the controls below it. The label's bottom moves from 1680 to 1740, so the gap looks fine, but that is worth confirming. The same kind of under-sized height existed elsewhere, in lblProgress in frmMigateAll, which has already been raised from 255 to 270 twips. A test should assert that the label's height fits three wrapped lines at this font, so no line is clipped.